The hold file module does its own low-level file work. It has a write loop, an errno-to-text helper, a directory sync, and a read loop with its own size and regular-file checks. Other platform code carries near-identical copies, and a shared safe-file helper already does this job. Because the hold file write goes straight to the system calls, no test can make one step fail and check that the old file survives. The hold file should use the shared read and replace behaviour, and its write should accept injected file-system calls. The existing hold file status codes must stay the same.

Today `writeHoldFile` opens "<path>.tmp" and pushes the bytes through a local `writeAll` that retries on EINTR. It then fsyncs and closes the file and renames it over `path`, unlinking the temporary on any failure. Afterwards it fsyncs the containing directory through `syncDirectoryOf`. `readHoldFile` opens the file and checks with fstat that it is a regular file no larger than `kMaxHoldFileSize`. It reads in a loop that tolerates EINTR and a file that shrinks mid-read, and it clears `bytes` on error. Most failure messages are built with `errnoText`. Profile-file handling and the print path carry their own `writeAll` copies, and the profile code also has its own mkstemp-based replace. There are three or four slightly different versions of the same careful sequence.

The shared helper already has a seam. `replaceFileSafely` takes a `FileSystemCalls` object, and its tests use a failing implementation to prove that a failing open, write, fsync, close or rename leaves the old contents and no stray temporary file. The hold file write gets none of that coverage while it calls `::open` and friends directly. So I'll make `writeHoldFile` take a `FileSystemCalls&`. It will keep its empty-path guard, delegate the rest to `replaceFileSafely`, and map any failure to `kHoldFileWrite` while keeping the helper's context text. I could pull the failing-calls class into a test support header and leave the hold file code as it is, but that keeps the duplicated sequence. Fixing the duplication is the actual point.

The read side is less direct. `readHoldFile` must still tell `kHoldFileMissing` apart from `kHoldFileUnreadable`, but the shared `readWholeFile` reports a single failure code. The safe-file tests pin down that errno is ENOENT after reading a missing file, so I can read errno immediately after the call. I'll copy it into a local before anything else can disturb it. The size cap moves into `readWholeFile` as a maximum-size argument, and I'll pass `kMaxHoldFileSize`. Directories are already refused there, which covers the old regular-file check. One difference needs a look: the old code cleared `bytes` on failure, but the shared read leaves the caller's vector alone. `readHoldFile` clears `bytes` up front, so a failed read still hands back an empty vector.

Some behaviour is not obviously the same. I need to confirm that the shared replace still flushes the directory after the rename, because otherwise the hold file loses that step. The temporary file's name will probably no longer be "<path>.tmp", so anything that cleans up or expects that name needs checking. The old header comment promised the ".tmp" scheme and has to change to point at the shared helper instead. With the system headers and `<cstring>` no longer used here, those includes go, and the header now includes the safe-file header for `FileSystemCalls`.

Callers of `writeHoldFile` need updating for the new parameter. Either each passes a calls object, or the header gives the parameter a default that uses the real system calls. I'll check which production callers exist before settling on one. The profile-file code switches to the same helpers at the same time, so its private replace and write loop go away too.

Tests for this file should drive `writeHoldFile` with the failing calls at each step. Each case should get `kHoldFileWrite` back, with the path in the context, the old contents intact and no leftover temporary file. On the read side, a missing file should give `kHoldFileMissing`, while a directory and a file over `kMaxHoldFileSize` should give `kHoldFileUnreadable`. A failed read should leave `bytes` empty.